Exporting large sheet data tables into the rich-text report is slow, because the page layout takes a long time to lay out tables with collapsed borders. The data tables should render with the same visible edges while laying out much faster. Repeated headings must still fit on the page.

Today NewTableAtEnd only moves to the end of the text and calls RichTextInsertTable, so every table keeps collapsed borders. WriteCell sets each cell's own left and top edge whenever the sheet has one, so neighbours can both claim a shared edge. With collapsed borders the layout resolves that cheaply for the eye but slowly for long tables. I want data tables, the one AppendSheet builds, to turn off border collapse through the QTextTable format. Other tables keep the old behaviour, so the new parameter defaults to false.

With separate borders, a shared edge set on both cells would draw twice. So WriteCell has to move a left edge onto the right side of the cell on the left, and a top edge, including a forced TopPending one, onto the bottom of the cell above. First-row and first-column cells keep their own edges. Separate borders also put edges inside the row height, so the safety margin RepeatHeadings passes to PlaceHeadings has to grow from 2 to 4. A test should check that a shared edge is drawn once, that outer edges stay, and that headings still fit at page cuts.